When a calculation mode finishes with a number, the calculator hands back only its display text, which is rounded. Callers that want to keep working with the result, such as an interactive prompt offering the last result, need the value at full precision. It should be absent whenever the run ended in an error or was cancelled.

Right now RunSimple, and the Newton, numeric derivative, integral and curve-length runners, all call ShowErrorOr with the error text and FloatToDisplayText of the method's Result. The outcome carries ResultText and ResultIsError but no number, so the long double is lost once it is formatted. I'll add an optional long double ResultValue to TCalcOutcome. A helper, ShowErrorOrValue, takes the error and the raw value, formats the value only when there is no error, and sets ResultValue in that case. Every numeric runner calls it, so the rule lives in one place and isn't repeated in each mode.

Edge cases: on error, ResultValue must stay empty, and formatting is skipped. On cancellation, RunCalculation sets ResultText to CancelledText and ResultIsError to true; I'll reset ResultValue there too, so a value filled in before the cancel check can't leak out. Modes that end in an expression or a message never set it. Tests should check that the value is present at full precision after success in each numeric mode, and empty after an error and after a cancel.